Each input source feeding the merged key state (keyboard, pad, script and the like) either counts fully or not at all. There is no way to put some of a source's held keys aside for a while so they stop driving the game, then count them again without a fresh press. This is probably needed for the new network play.

Right now `press` marks the key held for that source and sets `g.keys[key]` true unconditionally. `release` clears the source's bit and lowers `g.keys[key]` only when no other source still holds it. Releasing keys to mute a source would lose the held state. Then a key that is still physically down would not come back when the mute ends. So I want a per-source resting set next to `held_`. It leaves held tracking alone and only decides whether a held key counts. A shared check, `downElsewhere`, treats a key as down only if some source both holds it and is not resting it. `release` uses that check too, so a resting hold on another source no longer keeps a key down.

Setting a source's resting set only matters for keys that source holds and whose resting bit flips. Starting to rest one lowers the game key unless another source still counts it down. Ending the rest raises it. A press during rest records the hold but leaves `g.keys` untouched. `hold`, which replaces a whole held set, still needs a look so it also respects resting. Tests should cover these cases:
- a press while resting, then waking
- a release while resting on one source and held on another
- resting a key that is not held, which should not touch `g.keys`